Files written through the atomic file writer keep their old contents if a write fails, but not if the power goes. The data and the rename may still sit in the cache, so after a power cut the user can find an empty or stale file under the real name. Saved settings and moved packs should be on the disk before the target name points at them, and the rename itself should be on the disk too.

Today commit() flushes the stdio buffer, checks ferror, closes the file and renames the scratch file over the target. fflush only moves the bytes into the kernel. The rename can reach the disk before the data does, and then a power cut leaves a zero-length file under the old name. To fix this I fsync the scratch file's descriptor before fclose and count a failed fsync as a failed commit. In that case the scratch file is removed and the old target stays untouched. After a successful rename I open the target's parent directory with O_DIRECTORY, using "." when the parent path is empty, and fsync it so the new name is recorded on the disk.

A failure to sync the directory does not make commit() return false. The new file is already in place, and reporting failure would tell callers to redo or undo a write that worked. Some file systems refuse to fsync a directory, so I treat EINVAL and EROFS as success. The header comment needs updating to describe the stronger promise. A test should check that a commit whose fsync fails keeps the old target and removes the scratch file. It should also check that a target with no directory part still commits.